The logger can write a record to a file descriptor that has already been closed, or reused for another file, when a writer blocks on a full queue while the log file is closed or swapped. Opening a log file can also fail partway and leave things inconsistent. Records must only go to a file that is still open, and a failed open should leave the previous state untouched.

Right now push captures FFile into ARecord.fd and bumps FAccepted before it waits on FHasRoom for queue space. The wait releases FMutex. While the writer sleeps, CloseLogFile or OpenLogFile can run: the old descriptor is closed and its number may even be reused by a new open. When the writer wakes it queues a record carrying a stale fd, and the dispatcher writes to a closed or unrelated descriptor. The fix is to wait for room first and only then, still under the lock, check FFile and capture it. That way the fd check and the enqueue happen atomically. Close records skip the fd capture entirely, so they are not affected by the reorder.

In OpenLogFile, startDispatcher runs after the old file is closed and the new fd is installed. If it throws, the old log is already gone and the caller sees an exception with a half-configured logger. I want to start the dispatcher first, and on failure close the new fd and return false before CloseLogFile touches anything. That relies on startDispatcher being safe to call when the dispatcher is already running, which probably needs a look. A test should fill the queue, block a writer, close or reopen the file, and then assert that the blocked record is dropped or goes to the current file. It should also force startDispatcher to fail and check that the prior file is still active.